When MapTiles::Prepare runs above level 0 and nothing was reduced since the last call, it still works out the box of coarser cells to refresh, only to throw it away. That should be skipped. The reason for the box's units should also be clear to the next reader.

Right now Prepare copies reduced_ into above and halves it kLevelsAsWritten times on every call with level > 0. Only then does it check reduced_.Empty() before calling pyramid_.Update with that box. When reduced_ is empty the halving is wasted. I also haven't checked what Halved does with an empty CellBox; it could round an empty box into something odd or trip an assertion. Either way the result is never used. The fix is to put the copy, the halving loop and the Update call under the one emptiness test. I'm not adding a separate check inside Halved, because the caller already knows the box is empty. I'll also note that above is in cells of the last level made as written, since the loop count is easy to misread.

Nothing changes when reduced_ is non-empty. The same box goes to Update with the same level argument. stale_ and reduced_ are still cleared afterwards in both cases. A test should cover a level > 0 call with reduced_ empty and one with it set. It should check that the resulting grid matches the current output, so there is no regression.